The header exposes `least_share` as public API, but it is only a helper that `plan_split` uses internally. Callers should see only `plan_split`. Its documentation should still explain the lower bound on each reader's share, so the header describes behaviour rather than an implementation detail.

Today the header declares `least_share(split_from)` with its own comment: a quarter of split_from, so a file just large enough to split goes to at most four readers. The `plan_split` comment then refers to "least_share of the file". The source defines the function at namespace scope in scan_core, so anything can call it, and it becomes part of the interface we have to keep stable. I'll move its declaration and comment into an anonymous namespace in the source, next to the definition. I'll rewrite the `plan_split` comment to state the rule directly: no more than one reader for each quarter of split_from in the file, so that each reader's start is paid for by enough reading.

Before making it internal, I need to search the project for other callers, probably tests, that use `least_share` directly. Any such test should check the limit through `plan_split` instead. Good cases are a size exactly at split_from, which should give at most four readers, and a tiny split_from below four, where the `max` with 1 keeps the share from being zero.